The CFUUIDGetConstantUUIDWithBytes declaration in the CoreFoundation compatibility header is wrapped differently from how the project's formatter lays it out, and other files show the same drift. Every formatter run then produces noise, and reviews pick up unrelated whitespace. The declarations should match the formatter's output so that later runs are clean and diffs stay focused.

Today the CFUUIDGetConstantUUIDWithBytes prototype breaks after byte2, byte7 and byte12 and puts only a few parameters on each continuation line. A fill-to-the-column formatter would pack more onto each line. So the declaration disagrees with what the formatter emits, which probably comes from a wider column limit and a different bin-packing style than the code was written for. I am only reflowing it. Parameter names, types, order and the CFUUIDRef return type stay exactly as they are, so no caller or ABI is affected. I also leave CFUUIDGetUUIDBytes and CFUUIDBytesEqual alone because they already fit on one line. I could hand-tune the wrapping, but that would drift again on the next formatter pass. Letting the formatter's output stand is the durable choice.

The same run touches sibling files: the CFURLGetFileSystemRepresentation prototype, a test's CFURLCreateFromFileSystemRepresentation call, and the workspace notification code. In that code the notification-name constants move to leading const, which means the same thing. A unit test has nothing to check here. The check worth keeping is that a format dry-run reports no changes and that the build still compiles.